On a GL that only takes textures whose sides are powers of two (GL 1.x without the extension), the built-in debug text does not render properly. The font atlas height is not a power of two, so the texture may be refused or left unusable, and each string then draws as blank quads over the frame. The text should look the same on such a GL as on any other. If GL still refuses the font texture, text should draw nothing instead of covering the picture, and the engine should not try to make the texture again on every call.

The font atlas is a grid of 16 columns of glyph cells. Its width is kAtlasColumns times kGLTextCellWidth, and its height is the row count times kGLTextCellHeight. The width comes out a power of two, but the height does not necessarily. On a power-of-two-only GL that texture is not valid. fontTexture also treats an id of 0 as "not yet made": after a failure it rebuilds the pixels and calls GL again on every draw. drawText then goes ahead and emits quads with texture 0, which show as solid rectangles over the scene.

Images elsewhere now handle this by padding the page and scaling the texture coordinates. For the font I can do something simpler, because I control its layout. I round the height up to the next power of two with a constexpr helper, and I add a static_assert that the width already is one, so a later change to the cell size fails at compile time instead of on old hardware. The buffer starts as white with alpha 255, so the new rows below the grid would be opaque. I clear every alpha byte first, and the glyph loop then writes only the ink. The glyph texture coordinates are probably derived from kAtlasHeight. I need to check that they still land on the cells now that the height is larger, and that nothing assumes the height equals rows times cell height.

For failure, I cache the result per display context, including 0, so a refused texture is tried once per context. Whoever names the refusal, probably the shared texture creation, reports it only once. drawText returns early when the id is 0. A test should turn on power-of-two-only textures and check that text renders the same as with any size. It should also check that a refused font texture leaves the frame untouched and is not retried.